The desktop messaging HTTP connection pool is a process-wide object. It lives until the process exits, even after the messaging task has stopped, and it is not tied to any particular worker. The background passes and the sign-out deactivation should share one pool that belongs to the running messaging task and goes away with it. Failing to create that pool must not stop the worker from starting.

Today `desktop_messaging_http_client` falls back to `process_http_client()` when it gets a null client. That function returns a function-local static created by `tls::new_http_client()`, so every pass shares one pool that is never released. In `spawn_desktop_messaging`, `MessagingTaskContext::http` is left null, and `SqliteMessagingDeactivation` is built with no client, so it probably also ends up on that static. The lifetime problem comes from the static, which is why I am removing it rather than wrapping it. Instead, the spawn function creates one client and gives that same `shared_ptr` to both the deactivation target and the context's `http`. The pool then lasts only as long as the task and the sign-out path hold it. `SqliteMessagingDeactivation` needs a constructor that takes the client, and I still need to check how it passes that client down.

Creating the client can throw `std::runtime_error`. I catch that at spawn time and leave the pointer null so the worker still starts. The null fallback in `desktop_messaging_http_client` then builds a fresh client for each pass or removal, and still returns `kHttpUnavailable` if that also throws. The comments on the context field and the function declaration should now say "a client of its own" rather than "the process's client". Tests should check three things: the task and the deactivation receive the same client, a failure to create it does not abort the spawn, and the client is released once the task and the deactivation target are dropped.